The room a server pool keeps for addresses that hold little is a sixteenth of the pool, counted as if every place were one unit. In a small pool, such as a few upload slots or a small memory pool counted in bytes, that sixteenth rounds to nothing or to less than one request's need. A handful of addresses can then fill the pool and refuse everyone else. Every pool should keep room for at least one request or session.

Today KeptRoomOf(inAll) gives inAll / 16 as the kept room and max(1, room / 8) per address. That works for pools that count sessions or requests. It fails in two cases. A pool of four upload slots keeps nothing, so the addresses that fill their shares take everything. For the memory pools (BodyMemory, UploadFiles), the real place is one request's first block, 64 KiB, not one byte. An address's share of the kept room can be smaller than what a single request needs, and a sixteenth of 1 MiB is just one such block. So I give KeptRoomOf a `place` that defaults to 1. The room becomes at least one place and is capped at inAll, and each address may take at least one place of it. I also put the 64 KiB as kRequestMemoryPlace in the header so the Http admission code can reuse it as its block.

I keep a default argument instead of separate functions, so the existing pool callers stay unchanged. NewPool forwards the place. The test should take each address's fill with its place and largest single take, and pin the address counts for the defaults. It should also cover small settings: four upload slots and 1 MiB of memory.